A text field that has the focus gives no sign that it is being edited. No caret appears, so someone typing cannot tell which field takes their input or where the next character goes. Text longer than the field is truncated at its tail, which hides exactly the part being typed. A field that takes the focus inside a scrolling area can also stay out of sight. The wanted behaviour is this: while editing, a blinking caret in the tint colour marks the end of the text, and it is shown again whenever the text changes. Long text slides left so that its end stays visible beside the caret. A field that gains the focus is scrolled into view. The text view should get the same caret and scrolling.

Today TextField::draw picks the left and right view insets and builds textRect. It chooses either the text or the placeholder (the placeholder drawn in a light grey) and lays it out at textRect's width with tail truncation. It returns early if the string is empty or the width is not positive. becomeFirstResponder and resignFirstResponder only show or hide the keyboard, tell the delegate, send editingDidBegin and editingDidEnd, and, on beginning, ask for layout. Nothing in the field knows that time passes. Nothing draws an insertion point. Nothing moves the field into view when it takes the focus.

The blinking needs state and a clock, so I'll give the field a TextCaret member. Editing beginning restarts it and resignation stops it. Every replace while editing restarts it too, so the caret is visible right after each keystroke instead of possibly being in its hidden half. TextCaret gets the view so it can probably ask for redraws on its own schedule. That is better than having the field drive a timer itself, because TextView needs the identical behaviour and can share the type. becomeFirstResponder also calls ScrollView::scrollToShow(*this) after the keyboard is announced, so an enclosing scroll view can bring the field into sight. What that function does when the field has no scrolling ancestor still needs a look.

For drawing, truncating the tail while editing is wrong: the end is where typing lands. So when editing with non-empty text, I lay the whole string out unconstrained (width 0). I then measure how much it plus TextCaret::kWidth overflows textRect. If it overflows, I keep that layout and shift x left by the overflow. Otherwise I fall back to the usual truncating layout. Because the shifted text now extends past textRect on the left, the drawing must be clipped to textRect with save/clip/restore. Otherwise it would paint over the left view.

Edge cases shape the early returns. The zero-width check moves up front and is now separate from the empty-string check, since an empty field that is editing still has to draw a caret. Text drawing happens only for a non-empty shown string. The caret draws only when caret_.isShown(). With text, the caret goes at layout->caretRect(shown.length()), offset by the same x and y, and is bounded by textRect.maxX() in the tint colour. With no text, the layout in hand belongs to the placeholder, and its end is the wrong spot. So I build an empty layout to find where the first character would sit. TextView gets the matching member, the same restart/stop/replace hooks, and a draw that no longer bails out on empty text while the caret is shown. Both headers need an isCaretShown accessor and updated documentation.

Tests should render onto a white screen and look for tint-blue columns. There should be no caret before editing. After a tap, the caret should be shown at 0.25 s, hidden at 0.75 s, shown at 1.25 s and hidden at 1.8 s, and isCaretShown should agree with the picture each time. A change should bring the caret back. For long text, the caret and the text's right edge should stay inside the frame, and an empty field should put the caret at the start rather than after the placeholder.